Range error messages show nominal limits, not the values the drive can actually hold. Final Speed gives 50.00 to 1000.00 when the real limits are 50.35 and 997.92. Acceleration claims a range from 0.00, although zero is a separate special value. Messages should state the true accepted values.

Today, an out-of-range entry makes the field report the configured nominal bounds. Final Speed says "must be in the range 50.00 to 1000.00." even though the nearest values the drive holds are 50.35 and 997.92. The accepted value, and the values the field shows, already use those drive values. For Acceleration, entering -1 on both kKreln and kTavro gives "must be in the range 0.00 to ...". That reads as if every value between 0.00 and the smallest nonzero step were valid. In fact a small nonzero entry such as 0.01 is never rounded down to zero; it comes back through a "takes 0.01 as ..." message. So zero is probably a standalone allowed value, and the nonzero range begins at the first drive step.

I want the range message built from the drive-representable minimum and maximum. Where a field accepts zero as a special value, the message should say "must be 0.00 or in the range ..." so it matches what the field actually accepts. The tests check only the start of the Acceleration message, because its upper bound depends on the drive. The Final Speed test should check the full message text with the converted limits, so the displayed bounds always match what the drive stores.